When a battle object is bought on the map, its camp disappears at once and no war story is ever told. The story should start only after the buy window has faded out, and the camp and its storm cloud should stay on the map until the story ends. The map screen should also check its map-entry dialogs on every frame.

Right now SetupMap installs a default ArrangeWarStory, used only when nothing else has set one, that calls HideAfterWarStory straight away, so the camp is cleared the moment it is bought. There is also no hook that actually shows a story. I want to assign ArrangeWarStory every time and have it hand the buy window a function to run once it has faded out. That function, a free StartWarStoryCallback, reads CurrentWarObject and returns if it is null. If a ShowWarStory hook is set, it calls that and lets the story call HideAfterWarStory when it ends. If the hook is unset, it keeps today's behaviour and clears the battle at once. I avoid running the story inside ArrangeWarStory itself because the window would still be up at that point. HideAfterWarStory also has to hide the object's hide list, so that the storm cloud leaves together with the camp.

OnUpdate should call CheckMapEnterDialogs when it is set. On the test side, Settle probably has to wait for the buy window to go before it waits out the fades. A new test should check three things. No story starts while the window is up, though CurrentWarObject is already the bought object. Exactly one story, for that object, follows once the window has gone. The camp and its cloud remain until HideAfterWarStory is called.